Stepping with the keyboard past the start or end of a recording jumps into the neighbouring recording of the same drive, and Ctrl+Shift+E opens clip export, falling back to 15 s around the play position when no marks are set. We want both withdrawn for now, together with the related clip and overview behaviour. Keyboard seeks should stay inside the current recording. Clip export should only be offered from the marks, and should say so when they are missing. The main window should go back to its simpler, predictable behaviour.

Today `KeyboardShortcuts::SeekBy` takes the pending seek, or the current time when none is pending, as its starting point. When the catalog has a current recording and the window has an overview, it builds the clip sources of the catalog and asks `MomentInDrive` where `from + deltaMs` lands within the drive. If that lands in another recording, it hands the path and offset to `window_.Overview()->PlayMoment` and returns. Only otherwise does it fall through to `SeekSliderPosition`. I am removing that whole branch. The step then always goes through the slider position for the current recording's length and the view's seek span. The pending-seek accumulation stays as it is.

The Ctrl+Shift+E binding and its `ExportClip` case in `Run` go too. The `KeyCommand::ExportClip` enumerator probably has to leave the command enum in the same pass, or the switch will no longer cover every value. I should also check the keyboard help dialog and any UI strings that list the shortcut. With both features gone, this file no longer needs DriveSteps, OverviewLink, ClipSources or RecordingCatalog, so those includes can be dropped.

Beyond this file, the rest of the rollback hangs together. `ClipMarksHook::Export` loses its no-marks fallback and shows `kClipNoMarks` instead. `ExportAround` drops the event name. `OverviewLink` stops holding the moment while a recording starts. `PlaybackLogic` loses `HoldMoment`, `ShowMoment` and the held-path check in `OnPlayTime`.

Tests should pin down a few things. A left or right step near either end stays in the current recording and clamps through `SeekSliderPosition`, with no overview call, even when an overview window is open. Ctrl+Shift+E should no longer trigger anything. Exporting without both marks, or with equal marks, should show the no-marks message.